Several sheep and goat input fields still carry cryptic abbreviated names: EXPLITSA for litter size, EXPKONMIK for concentrate, EXPCINS for the young goat's sex. They are hard to read and maintain. Rename them to descriptive English names so code and tests say what each field means.

This file builds the reference inputs the tests share: referenceEwe sets a litter size of 2, lactatingGoat sets a concentrate amount of 0.5, and alpineKid sets the kid's sex to kFemale. Each does this through an abbreviated field: EXPLITSA, EXPKONMIK and EXPCINS. The input structs and the dialog classes are getting EXPLITTERSIZE, EXPCONCENTRATE and EXPSEX in their place, so these helpers have to follow or the tests stop compiling. Only the names change. The values stay the same, so every expected number in the tests stays valid.

One edge case I keep on purpose: the young goat validation still reports its error under the name "EXPCINS". That string is an error identifier, not a C++ field name, so I leave it alone. The refused-input test should pin this down by blanking EXPSEX and still expecting "EXPCINS". The dialog control names that change alongside are a separate matter. Whatever else uses the old field names probably still needs a check.